When a commissioning report is written to PDF in the download window, it is handed to the system viewer. If no program for PDF files is installed, nothing appears and no message is shown, so the user does not know whether the report was saved or where it went. In that case the user should be told that the report was saved, given its path, and told that no program to show it was found.

Today btReportClick asks ReportDialog for a path, calls WriteReport, and on an error shows it with showError. Otherwise it calls OpenReport(path). The default OpenReport wraps QDesktopServices::openUrl, but it is typed void(const QString &), so openUrl's false result is thrown away. That discarded result is the cause. I'll change OpenReport's signature to return bool (false when no program could show the file), have the default return openUrl's result, and in btReportClick fall back to showMessage with "The report was saved to %1. No program to show it was found." I'm not sending this through showError. The file was written and nothing failed, so it is information, not an error.

The existing report test swaps in its own OpenReport lambda, which now has to return true. The new test, reportWithoutAViewerSaysWhereItIs, leaves the window's own opener in place. The offscreen platform probably has no PDF handler, so openUrl should return false there. The test should check three things: the file starts with "%PDF", m_messages holds exactly that sentence with the path, and m_errors stays empty. Anyone else who sets OpenReport still needs a look so that they return a bool.